The sweep's JSON record is written by hand in the sweep's output code, and every program that reads it, such as the platform comparison bench, parses the raw JSON itself and throws on anything shaped differently. The record has no format version, and it does not carry the per-path fits, so each reader has to recompute them. The record's format should have one owner that writes and reads it. New records should carry a version and the fits. Older records without them must still read. A file that is not a record should be refused with a one-line message.

Today the sweep's output code builds the record with nlohmann::json directly. environmentJson and caseJson make objects field by field, and recordJson assembles the answer, noise and effects arrays. recordJson then dumps the whole object, cuts off its closing brace, and splices in the per-case texts that recordCaseText indented by hand. Readers work from the same raw JSON. The platform bench has its own readRecord that checks for "environment" and "cases" and otherwise lets nlohmann throw, which is why its main carries a NOLINT for exception escape. The path fits live in the report code, in pathFits. That function groups results by samePath, keeps good square cases, skips a repeated side from another pack alignment, needs at least four sides, and runs a weighted leastSquares on median seconds against pixels.

The cause is that nobody owns the schema. Each writer and reader has its own idea of the keys, with no version to tell old from new. The fits are recomputed from CaseResult, so a program holding only a record cannot get them. I'll move the record into its own library with plain types for the environment, case, answer, noise, effect and fit, plus a writer and a reader. The sweep's output then only fills those types. I could instead keep nlohmann in the sweep and add a version key and a fits array to the existing objects. That would leave every reader parsing by hand and still unable to compute fits without the sweep's types, so I'll go with the owner.

The fits should be computed once, by the owner, from the record's own cases. That way the sweep's report and any record reader get the same numbers. pathFits in the sweep becomes a thin translation from the owner's fits back to PathFit. The owner's fitting has to keep the old rules: good status only, square sizes, one figure per side, at least four sides, and relative-error weights. I need to check that it uses the median of the stored seconds where the old code took figuresOf medians. Status and verdict now pass as plain ints into the record's enums, so I'll add static_asserts tying statusGood and the rest, and verdictWithin and the rest, to the record's values in order. The local helper part gets a clearer name, halfOfLabel.

The old writer had several small behaviours the new one has to keep. A device string that is empty, a deviceNumber below zero, a for-frame that is empty, an fps not above zero, and an image pointer that is null were all written as JSON null. I now hand over empty strings, the raw number and the raw fps, so the owner's writer must map those back to null. The noise band wrote median, low, high, quarter and three_quarters only when there were ratios. I now always fill them, so the writer should still leave them out when ratios is empty. GL strings need not be UTF-8, and the old dump replaced bad bytes with U+FFFD rather than failing. The writer has to do the same. Cases that have not run still give an empty text, and the streamed case texts still have to end up indented inside the cases list.

Other code moves too. statusNames goes over to the record's recordStatusNames in caseLine, and samePath and pathFits leave the report code. The platform bench drops its JSON parsing and its NOLINT and reads through the owner. The compare tool should take the fits that a record holds.

Tests for the owner should pin down several things. A record with every key set to something other than its default should write and read back whole, including a seed at the top of the 64-bit range and read counts past 32 bits. An older version 1 record, with no format_version and no fits, should read as before. The compare tool should use a record's fits. A non-record file should be refused in one line.